An optional value whose inner type is a tuple of several parts, such as an IP address plus a number, does not work today. Converting it to a string should give "10.0.0.1/5", and editing it should write the new parts back into the record so that a save sends them. This breaks because the tuple's parts sit before the optional's presence byte in the record. Optional tuples should read and write their parts correctly.

The optional wrapper hands its inner tuple a pointer to its own field, and the tuple then reaches each part through fieldOf, which adds m.offset to that pointer. A tuple of several parts reads from the whole record, so its parts' offsets are relative to the optional's field. A part that lies before that field then has a negative difference. The offset is stored unsigned, so on a 64-bit build adding it moves the pointer about 4 GB forward instead of back. I cast the offset to int in both overloads of fieldOf, so the difference is taken modulo 2^32 and read as signed, and the pointer steps back correctly on 32-bit and 64-bit builds alike. The alternative is to make the optional pass the record base down and rebase every offset, but that would mean changing every wrapper; keeping offsets relative and fixing the arithmetic in one place is smaller.

A test should build an opt holding a tuple of an ipaddr and a number, placed after a string field. It should check that toString on the optional's value gives "10.0.0.1/5" and that fromString of "10.0.0.2/7" reaches the saved message as u2 and u3. It should also check that the unrelated string s1 still arrives intact, which pins down that nothing else is overwritten.